Several of our test suites each carry their own small helpers for writing bytes to a file and reading them back: the log file tests, the rule command tests, the app controller tests and the PDF fixtures. The copies have drifted. Some create the parent folder and some don't, one reports a missing file as a placeholder string while others return empty, and one asserts inside a helper where a failure can't stop the test. I want one shared pair of file helpers that every suite uses, so fixtures behave the same everywhere and a failed setup write stops the test.

In the log file tests, writeFile is a void helper that runs QVERIFY and QCOMPARE internally. Because those macros only return from the function they sit in, a failed open or short write ends writeFile, not rotatesFullFiles. The test records the failure and keeps running against a half-built fixture. Its readFile returns the literal "<missing>" when the file can't be opened. The rule command tests have read and write helpers that return an empty array on failure, and their write also runs QDir().mkpath on the parent folder. TestAppController::writeRulesFile repeats the mkpath and open logic inline but ignores the result of file.write. PdfFixtures has a writeBytes and readBytes pair with the same empty-on-failure reading, but it does not create folders.

I'll add one shared pair, writeBytes and readBytes, in a support header every test target can include. writeBytes returns a bool that is true only when the open succeeds and the full byte count is written, so each call site wraps it in QVERIFY and a failed setup ends the test right there. It also has to create the parent folder, because the rules tests write to rulesPath() under a folder that may not exist yet. For the log tests the folder always exists, either the QTemporaryDir or its root, so creating it is harmless. readBytes returns an empty QByteArray for a missing file, matching two of the four existing copies.

I considered keeping the log test's "<missing>" sentinel, but every comparison in rotatesFullFiles is against non-empty content: the full buffer of maxFileBytes, "one" and "two". An empty result for a file that shouldn't be absent still fails those QCOMPAREs, so the sentinel adds nothing. Where absence matters, the tests already check QFile::exists directly. The blocker file in writesRedactedLinesToTheDailyFile is written straight into the temp dir, so the folder creation in writeBytes doesn't change what that test exercises. The later failure comes from initLogging trying to make a "logs" folder under a regular file.

The other suites need the same switch. The rule command tests drop their read and write and call the shared functions. writeRulesFile collapses to one call that returns the content on success and an empty array otherwise, which also stops it ignoring a short write. The inline read in fallsBackToBuiltInRulesSilently becomes a single comparison. For PdfFixtures, I'd rather not touch every fixture caller. Removing its definitions and pulling the shared names into the namespace with using-declarations keeps PdfFixtures::writeBytes and readBytes compiling. I still need to check that the build adds the support source to every test target that includes the header.

No new test is needed, since this is test plumbing. The existing assertions should still hold: rotation leaves exactly three files with content shifted by one, a file one byte under the limit isn't rotated, and rules round-trip through the shared helpers. The main thing to confirm is that the setup QVERIFYs now stop a test at the point of failure.